Every transmitter calibration read from the radio is appended to the backup log, but only the bare power values are kept. A logged entry should record the whole reading, not just the numbers, so the log stays useful when reviewed later. The power page should also follow the interface language: after the user switches language, it should show its language-dependent content in the newly chosen language.

Right now `ServiceCommands::calibrationRead` hands `MainWindow` a `PowerCalibrationValues`. `logCalibration` passes that straight to `BackupFolder::appendCalibration`, and if the returned error is non-zero it shows `SafeWriteText::backupNotSaved` with `calibrationLogPath()`. I want the signal, the slot and `appendCalibration` to carry a richer `CalibrationReading` instead. The header's forward declaration and the private `logCalibration` declaration change with it. `ServiceCommands` and `BackupFolder` also have to move to the new type, and I still need to check whether anything else uses `PowerCalibrationValues` in a way that breaks. I'm keeping the error-reporting path in `logCalibration` as it is.

For language, `PowerPage` is already connected to `Localisation::languageApplied` through `applyCaptions`, but that only updates captions. The page also needs the language itself. I'll add a second connection to the same signal that calls `m_powerPage->setLanguage(m_workspace.checkedLanguage)`. That reads the checked language at the moment the signal fires, which follows the same pattern `logCalibration` uses for its status text. Tests should pin two things: a calibration read reaches the log as a full reading, and a write failure still produces the not-saved report. After a language change, the power page should hold the newly checked language.